A text box can show both a matching-bracket highlight and an error's wavy red underline. Today, whichever of the two is set last wipes out the other. Both should be visible together, and each feature should be able to change or clear its own marks without disturbing the other's.

Right now TErrorMarker::Show calls setExtraSelections on the box with just its underline, and Clear calls it with an empty list. QPlainTextEdit holds only one list of extra selections per box, so that call replaces everything, including the bracket highlight. The bracket code probably does the same thing in reverse and erases the underline. I want each owner to have its own layer. A layer gets replaced on its own, and then the box is given all the layers joined in a fixed order. I could subclass the box, but the error marker only holds a plain QPlainTextEdit reference. So I will keep the layers in a small QObject child of the box. I find it by searching the box's children, and it is deleted together with the box.

For edge cases: clearing a layer when no store exists yet should create nothing and should not touch the box. The layer enum also needs a count entry to size the array. The bracket highlighter probably has to switch to slBracket, and that still needs a look. A test should put the bracket and error marks on the same box, then clear one and check that the other is still there.